Type names in declarations resolve by looking up their bare spelling in the type table, which can match the labels of built-in records that programs never write. Also, a declarator that wraps the declaration's shared type in a pointer, array or fixed length has that same name checked again, likely duplicating diagnostics.

Today `zrv_analyzer_find_named_type` and `check_named` both call `zrv_type_table_find(types, name, true)`. That case-insensitive search runs over every record, built-in ones included, whose names only label the table. I want named lookup to go through `zrv_type_table_intern_ast_type` first, so a name the table knows how to intern resolves that way. Only when that fails should it fall back to a case-insensitive scan that starts at `ZRV_TYPE_ID_FIRST_USER`. `check_named` should then call the analyzer function and not the table directly, so both places agree. I'll update the header comment to say "the type" rather than "the user type".

In `analyze_var_decl` the recheck condition is node-id inequality. I'll add `zrv_analyzer_same_written_type`, which follows pointer, array and fixed-string type_refs down to the innermost node, bounded at 64 steps, and compares those nodes. Tests should pin down a single diagnostic for an unknown type shared by plain and array declarators, a case-insensitive match on a user TYPE, and that a built-in record's label does not resolve as a written name.